The protocol test for an infinite search that finds a mate is flaky on busy machines. It expects "readyok" to be the very next line after isready, but the search may still be printing info lines. It also uses short timeouts. The test should tolerate that output while still checking that no bestmove arrives before stop.

After the test sees "score mate 1", it sends isready and reads exactly one line with a 2-second timeout, expecting "readyok". Under load the iterative deepening can still be emitting info lines at that moment. The next line is then an info line, and the test fails even though the engine behaves correctly. The until_bestmove(2) wait after stop has the same tight timeout.

My fix is to read with engine_read_until up to "readyok" and collect whatever comes before it, with a timeout of 5. Loosening the check this way would risk hiding a real bug. So I assert that none of the collected lines starts with "bestmove", which keeps the test's point: infinite mode waits for stop even after a mate. I also raise the until_bestmove timeout to 5. I keep the final expectation of "bestmove d1d8". I add a short comment explaining why lines may come before readyok.